When I start a run whose output folder already holds results from an earlier run with the same names, the window starts without a word, and I can't choose whether those earlier results are replaced, kept next to the new ones, or left alone. Earlier work should never be overwritten unasked. Before such a run the window should ask once, naming how many results are affected and one example. I should be able to replace them (old files to the Trash), keep both, or skip those files. Dismissing the question should start nothing. Retrying failed files should behave the same way.

Today `MainWindow::startRun` only asks a yes-or-no question through the confirmer when the run would replace original files. It then calls `startTranscoding()` or `retryFailedFiles()`. The planner can already list the planned outputs that a file already occupies through `existingOutputs`, and `startTranscoding` already takes `RunOptions`. The window never uses either, so nothing asks the user about earlier results, and `retryFailedFiles` takes no options at all.

A yes-or-no confirmer can't express three outcomes plus dismissal. So I give the window a chooser next to the confirmer, injectable the same way. It returns the index picked, or -1 when the question is dismissed. By default it is a `QMessageBox` with one button per choice and Cancel. "Keep both" is the default button because it loses nothing. In `startRun` I ask only when `existing` is non-empty, map the index onto `ExistingOutput::Replace`, `KeepBoth` or `Skip`, and return without starting for anything outside 0 to 2. The resulting options go to both `startTranscoding` and `retryFailedFiles`, so the latter now takes `RunOptions`.

There are edge cases. A retry should count only the failed files' outputs, not everything in the queue, so `existingOutputs` gains an `only` set of file ids, filtered through `environment.choices.only`. An empty set still means all files. A list taken back after a crash resumes where it stopped and skips finished work, so asking there would be wrong. When `resumesSavedList()` is true the list is left empty. The question quotes the count and the file name of the first existing output.

In this test file the `Window` fixture drives the real window. Once the chooser exists, any test whose output folder already holds a result would pop a modal dialog and hang. So the fixture installs a default chooser. It records the question into `questions`, as the confirmer does, so tests that inspect asked questions see it too. It answers 1, keep both, which is the answer that changes nothing earlier tests expect about existing files.

The new data-driven test pins down each answer. It puts an earlier `a.mp4` in the output folder for the software H.264 codec, queues a source `a.mp4`, and clicks start. It first checks the exact question text and the three choice labels. Then it checks the outcome for each row. Dismissed means no run starts, only the old file remains and it is unchanged. Replace leaves one `a.mp4` that is no longer the earlier file, by its `FileKey`. Keep both leaves `a (2).mp4` beside the untouched `a.mp4`. Skip leaves the earlier file and marks the job `Skipped`. For replace I also check that the old file is restorable. With `XDG_DATA_HOME` pointed into the test directory, a Trash info record must carry a `Path=` line with the earlier path percent-encoded. Each row uses its own folder named after the data tag so rows don't interfere. The test waits for the completion panel only when a run actually starts.

The test compares `fileFactsAt(...).key` against a `FileKey`, so this file needs another probe header, probably the one declaring those. I still need to confirm which header that is.